When a rename run in a folder stops partway, files may be left under temporary names. Preview should then refuse to show a preview, the same way the run is refused, so it never reports on a half-renamed folder. The refusal should tell the user to finish with Undo or Redo first.

Runs now leave a record in a history folder that the tests point at through QUILLOWBY_HISTORY_DIR. A finished run's record has a "run finished" line. The run command already notices a record without that line and offers to take that run back before doing anything. Preview probably does not check for this yet. It would list the planned names as if the folder were clean, even though some files may still sit under temporary names. The simplest consistent fix is for Preview to use the same unfinished-run check and refuse, rather than invent a preview of a folder it cannot trust.

For the test, I run once with yes and then use DateTheRecord(true) to strip the finishing line. Then I preview with the close button. I pin the exact refusal text, "Failed." followed by the Japanese message naming 元に戻す and やり直し. I also check that the folder's names are unchanged, so the refusal moves nothing.